Ring tasks now keep only a plan for their ring, and their path commands stay empty until the task runs. The test scene helper that gathers each task's path points therefore returns nothing for these rings. It needs to give the ring's real vertices again so that tests can still compare geometry.

The scene helper goes through Tasks() and copies the points of every command in task->path.commands into one list per task. Ring tasks now carry a streamedRing whose stored flag means the vertices are made only when the task runs, so path.commands is empty and the helper gives empty point lists for rings. I keep the helper's output the same by building the ring myself. When streamedRing is set and stored, I call BuildPlannedRing into a local PathParser and walk its commands. Otherwise I walk task->path as before.

I don't store the built ring back on the task, because the tests check that commands capacity stays zero before and after the run. I ignore BuildPlannedRing's return value here. If it refuses, the ring yields no points, which is probably what the task itself would draw. The helper needs the ring_stream header. Tests that read path points should see the same vertices the layout used to build.